Text drawn in a picture should come out in the font the program names when it draws that text. Today a picture's text font is whatever was last set on the picture control, so a drawing that mixes fonts, or changes font between draws, cannot be rendered faithfully. The Qt and web backends should behave the same way.

Right now `SetFont` special-cases pictures on the Qt side. It converts the program's `Font` and pixel size to a `QFont` once and hands it to `PictureWidget::drawingFont`. The web `Text` reads `p.font` and `p.pixels` from the element. So the font is a property of the control, not of the drawing call. I want `Text` on both backends to take a `Font` and a pixel size. On Qt, `Text` calls `drawingFont(font, pixels)` before laying out. `SetFont` then treats pictures like every other control.

Because `Text` now sets the font on every call, `drawingFont` has to stay cheap when nothing changes. I keep the program's `Font` and pixels in `drawingFont_` and `drawingPixels_`, and return early when both match, before any `ToQFont` conversion. `Font` needs an equality operator, which still needs a look. A different `Font` can still convert to an identical `QFont`. In that case I keep the cached `texts_` and the painter's font rather than clearing them. A test should alternate two fonts in one picture and check that each text is measured and drawn in its own font. It should also check that repeated calls with the same font do not re-lay out text.